Some source and test files are not laid out the way the project's formatter would lay them out. One example is the ButtonClass codec round-trip test's field map. The code should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The round-trip test in ButtonClassData builds its PropertyMap with one braced initializer per line: Picture, ButtonType, Caption, Alignment, VerticalAlignment and Font. The code is correct, but the layout is not what the formatter produces. It packs two entries per line here and aligns them into columns, and it packs and aligns the field-name list in the label codec's Encode and the expected byte vector in the GroupBox test into columns too.

I will only reflow whitespace. The keys, values, their order and the encode/Read assertions stay exactly as they are. I will not restructure the map or split the test, because that goes beyond a formatting pass. No behaviour changes, so no new test is needed. The existing round-trip and unknown-version checks should still pass unchanged, and running the formatter again should leave these files untouched.